A compressed ZQA file that has been cut short (a truncated copy or an interrupted transfer) is not recognised as damaged today. Decompressing it quietly produces a partial text file as if nothing were wrong. Tree and check read it as if it were complete, or may reject it as binary because of stray zero bytes at the cut. A cut file should be reported wherever it is read, and the report should say how much text survived.

Decompress should fail without writing or replacing the output file. With `-o -` it should still print the text up to the cut, then fail. Tree should warn and show what it can. Check should warn, and should count lists left open at the cut as warnings. A file that the writer produced must never be reported as cut, and a file missing even its last byte always must be.

Right now the compressed reader simply stops yielding bytes when the data runs out. Every caller loops on `ReadByte` until it fails, so the end of the data and the end token look the same. `CopyToStdout` and `WriteTemp` write whatever comes out, and the temp file is renamed over the output. `FindNulByte` stops at the first zero byte. None of them can tell a complete file from one missing its tail, because that information stays inside the file reader. I need the reader to report whether it hit the end of the data before the end token, and the callers need to ask.

The hard part is deciding what counts as the end token. The writer pads its last byte, so a file can legitimately end partway through a byte. The rule has to accept every bit position the end token can start at, and reject anything shorter. In the abc8 example the literals take 9 bits, the copy 17 and the end token's first 16 bits fill the last two bytes. A decoder reading a cut token repeats the bit before for missing bits, so a cut literal still yields a byte. A copy whose length bits are missing becomes a 17-byte copy. Fewer than 10 bits of end token cannot be what the writer left. I want a test that cuts that example at every prefix length and checks the exact byte count in the message: 0 up to four bytes, then 1, 2, 3, 3, 20 and so on up to 24. Where the cut token produces known bytes, the test also checks the printed text against the prefix of the example.

For decompress I am choosing to refuse rather than write a partial file. A file that silently lacks its tail is worse than none, so the temp file is removed and an existing output (even with `-f`) stays as it was. The message names the input, gives the byte count and says the output is not written. It points to `-o -`, which still streams the text up to the cut, since that is what the packer reads, but exits 1. The message text should live in one helper so decompress, tree and check all say the same words.

Tree and check should keep going, because the loader takes the end of the data as the end of the text. Tree warns "the tree ends there" and exits 0. Check reports the cut first and then its consequences as warnings, as fxcheck does, so two lists still open at the cut become a warning. The same open lists in a plain, uncut file must stay an error. The check code that produces those lines still needs a look to see where the open-list severity is decided.

Replacing `FindNulByte` with a full scan raises a trap. A cut token builds bytes from repeated bits, and those can be zero. A NUL that only the last token could have produced, meaning one within the longest copy (`CLZSSWindow::LOOK_AHEAD_SIZE`) of the end of a cut file, must not get the file called binary. The scan also has to read to the end rather than stop at the first NUL, so it can see the cut at all. It uses the buffered peek and skip where it can, so it stays fast.

Finally, a property test guards the boundary. Random texts, 24 of them with lengths drawn below 40 or below 400 so many end-token bit offsets occur, are compressed and read back. Each must decompress whole with exit 0, and must fail once its last byte is dropped.